Adding or changing an assignable configuration name today means editing several places that must agree by hand: a dedicated class per field, a member in the scanner, the keyword lookup, the record's constructor and the printed form with its hand-padded labels. They drift easily. The scanner also exposes internals publicly, such as its assignment targets, position getters and working record, which other code can lean on. I want each assignable name described once, with its limits, paragraph and label, and everything else following from that. The printed form and the assignment behaviour must stay exactly as they are.

Right now ConfigLexer publicly holds one member per assignable name: size_lhs, display_mask_lhs, the five width targets, consultant_lhs, output_file, error_file and about_lhs. Each has its own class, except output_file and error_file, which share OutputFileLhs. SizeLhs clamps to size_min and size_max, the DisplayWidth family shares one pointer-to-member base but still needs a subclass per field, and DisplayMaskLhs reads the effective mask but stores the raw bits. The names map goes from a string to an int, so the scanner has to turn that int back into behaviour somewhere else. Config::print repeats every label with padding typed in by hand and decides on its own where the blank lines go. Nothing ties these lists together.

DisplayWidthLhs already shows the way: a pointer to member plus limits is all a numeric field needs. I generalise that into NumberFieldLhs, templated on the stored type and the bounds and clamping on set, and MaskFieldLhs, which takes a field and a reader. A single row per name then drives the rest: a field, its paragraph, its Lhs type, and its limits or reader. In the lexer, an include of the names table with X-macro definitions declares each field member as field_lhs initialised with config, and each place member as word_lhs initialised with its argument. The printer walks the same table, getting paragraph breaks and label widths from the paragraph data. Templates alone would still leave the member list and printer duplicated, so the table is the piece that actually removes the drift. The names map now holds a function pointer that stores the value and returns the token kind, so no integer switch is left to keep in step.

The table-made members are initialised from config, so config has to be declared above them and set in the constructor's initializer. That holds because the `Config* config;` member comes first. The output and error destinations become output_file_lhs and error_file_lhs, so output() and error_output() must use the new names. While I'm here I make yylex private, make ConfigLexerChannel a private base, and drop current_line, current_column and working. Every caller of those, probably the parser and the scanner actions, needs a look, and the parser may need friendship or a narrower accessor. Config::Config becomes defaulted, so the defaults have to move onto the members. The printer's text output must still cope with a consultant field filled without its terminator.

Tests should check that the printed form is unchanged, byte for byte, for a default record and for one with every field set. That covers no newline before the first line, one empty line between paragraphs, and the same label alignment. They should also check clamping at each number field's low and high limits, that the mask reads back the effective mask while storing the raw bits, that consultant is truncated but reads back the full text assigned in the run, and that every predefined name still yields the same token kind and value.